The big-endian load and store helpers for journal records live in a header that is private to the journal codecs. Other code now needs the same byte coding, such as the journal file reader shared by the command-line tool and the fuzzer. It should not copy the helpers or reach into the journal internals to get them. The raw and network codecs should use one shared big-endian coding, and their on-disk and on-wire bytes must not change. Any helpers nobody calls should go, so the private header only carries what the codecs use.

Today the private header in the flrwire namespace defines its own big-endian helpers: load16, load24, load32 and load64, plus the matching store functions. The 16- and 24-bit ones are built from shifts. The 32- and 64-bit ones memcpy the bytes into an integer and apply __builtin_bswap32 or __builtin_bswap64 unconditionally, so they are only right on a little-endian host. The Reader's u32 and u64 and the Writer's u32 and u64 are the main users. Each advances its cursor by 4 or 8 after the value.

The need comes from outside this header. The journal tool is dropping its hand-rolled mapped-file and output-file classes in favour of a shared journal file layer, and the fuzzer now walks whole inputs through a file reader too. That code will want the same big-endian coding, probably to read record lengths. Copying the helpers again, or including a header meant to stay private to src/journal, would give two definitions that could drift apart. So I am putting the coding in FLR/platform/JxCoding.h. The codecs will call jx::loadBE32, jx::loadBE64, jx::storeBE32 and jx::storeBE64, and the local copies go away. I prefer this to widening the private header's visibility, because the Reader and Writer carry journal-specific fault handling that has no place in a platform header.

The shared functions have to keep the exact semantics the codecs relied on. They must take unaligned byte pointers, since record fields sit at arbitrary offsets. They must write exactly 4 or 8 bytes, and their byte order must match what the old bswap versions produced on the hosts we run on. I also need to check that nothing else in the codecs still calls load16, load24, store16 or store24. If something does, it has to switch to a shared equivalent rather than keep a private copy. The header's opening comment should say it now builds on the shared coding.

While here, I am dropping Writer::str. It measured the string with strLen and then repeated the body of strn, and the encoders probably already measure lengths up front to size the buffer and call strn. I still have to confirm that no caller of str remains. strLen itself stays, since a null pointer still has to encode as the empty string.

The byte format must not move. The round-trip test that now sits with the network journal tests is the right guard. For every code in the sample mix it checks that raw bytes decode and re-encode unchanged. It also checks that the converted network record encodes, decodes and encodes again to the same bytes. Where both forms carry the same trailing fields, it checks those bytes match between wire and raw. If the shared helpers got the order or width wrong, those equalities would break, and the fuzzer's file walk would catch a reader that loses its place.